The test that turns the gateway's data folder read-only reaches into server.db twice by hand: once to store a value before the folder is locked, and once to read back the value the gateway heard. Each time it repeats the same connection setup and teardown. If a check fails partway through, the test returns before the named connection is removed, so the connection stays registered. I want those two steps to become short and alike, with the connection always cleaned up whether the statements succeed or fail. The test should still check exactly what it checks today.

Right now the read-only test builds a QSQLITE connection twice, under the names "before" and "after". Each time it sets the path to server.db in the folder, opens it, runs its statements inside QVERIFY, closes it, and then calls QSqlDatabase::removeDatabase. The first block runs the UPDATE that stores '0bc4' at reg_addr 8 (battery 3012) for the stored device, then a WAL checkpoint with TRUNCATE. The second block runs a SELECT for reg_addr 6 of the heard device, steps to the row, and compares the value with "00e1". Because QVERIFY and QCOMPARE return from the test function, any failure inside a block skips removeDatabase. The named connection is left behind, and the setup code is duplicated almost line for line.

I want one static helper, runSql, that takes a path and a list of statements. It opens its own connection and runs the statements in order, stopping at the first failure. It returns the first column of the current row of the last query. When the last query gives no row it returns QVariant(true), and on any failure (open or exec) it returns an invalid QVariant. The connection lives in an inner scope, so the QSqlDatabase and the QSqlQuery are destroyed before removeDatabase runs, and removeDatabase runs on every path. The test then checks the result outside the helper. A failure still fails the test, but it no longer leaks the connection. I considered keeping QVERIFY inside the helper. QVERIFY only works inside a void function, though, and it would bring back the early return, so a plain return value is the better choice.

Some edge cases in what the helper returns. The UPDATE has no result set. The checkpoint pragma does return a row, so on success the first call gives a valid integer and not true. Either way isValid() is the right check for that call. The SELECT without a matching row would give true, whose toString() is "true". That fails the comparison with "00e1" just as the old check failed on next() being false, so it loses no strictness, though the failure message is less direct. Since both calls use the fixed name "peer" and run one after the other, the name never clashes. A single name is simpler than keeping "before" and "after".

The path to server.db is now computed once as storePath and passed to both calls. The removal of server.db-wal and server.db-shm, the permission changes, and the gateway run between the two calls stay as they are. The UPDATE and SELECT text and their .arg() arguments (stored and heard) do not change. Only how the statements are executed changes.

This is a test-only refactor, so it needs no new test. The point is that the existing read-only test still pins down the same things: the value stored before the folder went read-only is accepted, the gateway runs and exits with code 0 after SIGTERM, and register 6 of the heard device reads "00e1" afterwards. If I want to check the helper itself, a deliberately wrong statement should make the test fail cleanly, without Qt warning that the connection is still in use.